The fault layer used by the drive tests can make every write fail with EIO, but only once a test flips it at runtime, and that comes too late. A drive now writes its roll folder and its record of attempts before the first byte of any copy. Failing everything from the start breaks those early writes, and switching on at a chosen moment depends on timing. I want a way, set at mount time, to let a drive accept a given number of bytes and then fail every write after that with EIO. It should mirror the existing hang-after-a-byte-count option, so the flush-failure test can model a drive that takes the early writes and then fails.

Today fs_write checks `writes_fail`, which is the runtime switch behind fail_writes_now, and then the per-path `eio_write` faults. There is already `hang_after_write`, a byte count after which every call hangs, tracked against `bytes_written`. There is no failing counterpart. The flush test currently calls fail_writes_now or hang_writes_now right after mounting. Since the offload now flushes its roll folder and attempt record before copying, that would hit the wrong write.

I'll add `fail_after_write` as an optional count to Config. In fs_write I'll return -EIO once `bytes_written.load()` is at or past it, checked next to `writes_fail` and before the range faults and the throttle. A runtime switch with a delay would only add timing again. A byte threshold set at mount time is deterministic and matches how `--hang-after-write` already works, so the test can pick hang or fail just by choosing the flag and passing the same count. Unlike the hang option, this one affects only writes. Reads and other calls keep working, so the drive reports an I/O error rather than going silent.

There are some edge cases. The comparison is `>=`, so a count of 0 fails the very first write. A write that starts below the threshold and crosses it still goes through whole. Only later writes fail, because the check happens before the write and does not split it. I also want to confirm that `bytes_written` counts only successful writes. Otherwise the failed writes would change nothing anyway, since the count is already past the threshold. Parsing reuses the strtoull branch shared with `--hang-after-write` and `--bps`. The usage text and the header comment need the new flag, and the usage line gets split because it is already long.

On the test side, the flush test should mount the layer with `--fail-after-write` or `--hang-after-write` and a count large enough for the roll folder and attempt record but smaller than the batch's three files. The test should then accept an error naming any file of the batch, since which one hits the fault depends on ordering.